Today any code can write a binder's info records and its caption directly, with no notice. Windows therefore cannot follow changes to records, and each place builds its own caption from title and file, so the formats drift. After a save, the caption is rebuilt by hand. The binder should own its records and caption and announce their changes. Saving should leave a plain caption with any recovery note gone.

The save path writes "LastSavedBy" straight into the public `binder.CF`. `recordsText` runs `writeLayoutRecords` on `CF` and then serialises it. The lump name is a bare "QUILLERY" literal. After saving, the caption is assembled locally as title plus " (file)". Recovery builds its own fuller caption, and new binders set just the title, so there are three hand-made formats. Since `CF` is a bare member, nothing is announced when a record changes. That is the root problem.

I'm making the records private behind `records()`, `setRecord` and `editRecords`. `editRecords` is the batch form for loading, new binders and saving, and it signals with an empty key. That serves the layout write-back in `recordsText` and `DelCFInfo`. A per-call signal inside those loops would be noisy. The caption becomes derived inside Binder from title, file, read-only state and a note. So the save path only clears the note through `setCaptionNote(QString())`, which drops "[Recovered]". Keys move to named constants such as `RecordKey::LastSavedBy`, and the lump name moves to `RecordsLump` in BinderFormat. The call sites in new-binder and recovery code change alongside. Tests should check that after a save the caption is the title and file with no note. They should also check that `recordsText` still carries the layout records and page records, and that the stored key strings are unchanged, probably "LastSavedBy" and "Pages".